The `list` and `search` commands print tables only as tab-separated text. That is awkward to open in spreadsheets or other tools, and it breaks when cells contain tabs or newlines. Users want a `--csv` option that prints proper comma-separated values (RFC 4180, UTF-8), the same on both commands.

Right now `runList` and `runSearch` each write `QTextStream(stdout) << TableText::allLines(&proxy, columns)`. The output is always tab-separated, and the stream's encoding is left at its default. Both commands need the same new option and the same choice of output format. I'll put that in the shared CLI helpers instead of repeating it. `csvOption()` returns the option so each parser can add it. `printTable` sets the stream to UTF-8 to match the promised encoding, checks whether the parser saw `--csv`, and calls `TableText::writeAll` with either the Csv or the Tabs format. That way the quoting and CRLF rules live in `TableText`, which the GUI's "Export as CSV..." action probably also uses. `writeAll` and its Format enum probably still need to be added or checked there.

Each command has to register the option and mention "(or commas with --csv)" in its help text. The commands also no longer include `TableText.h` themselves. Tests should check that the tab output without `--csv` is unchanged. With `--csv`, they should check for a header line, CRLF line endings, and quoting of commas, quotes and newlines.